The program-frame code and its test don't follow the project's formatting style. Some test case rows run past the column limit, and the trailing comments in the test's Case struct are misaligned. The constructor signature and initializer list, a continuation line in usage(), and the ternary in apply_debug_rule are wrapped or indented inconsistently. Reformat these to match the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test, the Case struct's trailing comments on parsed, accepted and level sit one column too far right. The "-z" row is one long line. The "-q" row wraps only after its fifth field. Both rows hold long concatenated strings with kUsage. Once a brace-initializer row can't fit on one line, the formatter wants one element per line, so I'm breaking both rows that way. The short rows, like {"-s", "-q", "x"} and {"-d", "0"}, stay as they are. In the implementation file, the constructor signature fits on one line, so the initializer list goes one member per line. The strprintf continuation in usage() is off by one space. The needs_file ternary gets broken after the equals sign rather than at the colon.

I'm not changing any token, string literal or value. The usage text, the "need -t" message, the expected parsed numbers and the DebugRule logic all stay exactly as they are. Restructuring the table, for example by hoisting the long strings into named constants, would be more than a style fix, so I'm leaving it alone. The check is simple: the existing ProgramFrame test cases should pass unchanged, and running the formatter again should produce no further edits.